The Qt front end's sources are moving out of the old gui directory into a frontends/qt directory. In the same reorganisation, the simulated board types move from the board namespace to sim, and the shift totals type moves from view to present. After that move, the multi-port GUI test no longer compiles, because it still includes the old header paths and names the old namespaces. The test needs to follow the new layout so it keeps building and keeps checking the ports' per-board tiles, shift totals and MAC entry routing.

The ports test includes log_view, main_window, operator_panel and port_tile from gui/. In the new layout those headers live under frontends/qt/, and main_window's own source already includes its siblings from there. The test also names skav::board::BoardOptions in two places and compares shift_totals() against skav::view::Totals. The shared StationRig helper now takes sim::BoardOptions in both of its constructors. So the old spellings fail both at the includes and at the rig calls.

The fix is mechanical. I point the four includes at frontends/qt, write skav::sim::BoardOptions wherever a board is built, and write skav::present::Totals in the totals comparison. I could add namespace aliases or compatibility headers at the old paths so the tests don't need touching. That would keep two names alive for the same thing, though, and the operator panel test is already being moved to the new names the same way, so I edit the uses directly instead. The skav::gui namespace for MainWindow, TotalsPanel and the test rig stays as it is, so those using-declarations and qualifiers remain unchanged.

Nothing about the behaviour should change. The expectations stay word for word. These include the "0 passed, 1 failed" tile label, "2 boards   1 passed   1 failed", the {2, 1, 1} totals, and the reset back to zeros. If the test compiles and passes with the same assertions, that shows the move preserved behaviour. I should still check whether any other test or build file still refers to the gui/ paths.